When several clocks are open, putting one of them "always on bottom" wrongly depends on what the other clocks have done. A second clock sent to the bottom may not be turned into a desktop widget, and lifting one clock can change how another is shown. Each clock's stacking should be its own. Outside X11, the desktop kind should still be recorded on the window rather than dropped.

Today the platform keeps a single m_clockOnDesktop for every clock. chooseClockKind compares the requested stacking against that shared flag and returns early when they match. So once one clock is on the bottom, sending a second clock there looks like no change, and that clock is never remapped. showWindow also prepares any borderless form from the same shared value. I'll move the flag onto the FormView as onDesktop, so each clock carries its own. That seems simpler than a map keyed by window in the platform, and the flag goes away with its view. chooseClockKind still records the new value when the window is hidden or has no handle, and showWindow then prepares the window from it before mapping.

The second problem is in prepareDesktopWindow. It returns at once when displayOf() gives no X display, so the Qt side is skipped too: the window-type property and the flag touch that follow the X calls. I'll limit only the _NET_WM_DESKTOP write and the flush to the case with a display. remapWindow without a display has nothing to withdraw or map again, so there it just calls prepareDesktopWindow to update the kind. A test should pin down that bottom and top stacking apply to one clock at a time, and that the menu checks stay on the clocks that weren't touched. That test runs against the fake platform, so the real Qt path probably still needs a manual check.